The gallery test for the large-files and file-type screens only draws pictures in the light look. A dark-theme regression on these screens would go unnoticed. These screens should also be drawn in the dark theme, at the window's least size and at a large size, like the other gallery pages.

Right now FileScreensGalleryTest::states_data has one size column and rows for "minimum", "large" and "wide". For each of the "large" and "types" sections, states() builds a RootView, shows it at that size, and saves pictures tagged with the data tag. The RootView is never themed, so every picture is light. The other gallery tests give their data a separate bool "dark" column and wrap the root in test::themed(..., dark).

Here I add "minimum-dark" and "large-dark" rows with the same sizes as their light twins. I don't add a dark twin for "wide". Adding a bool column would mean appending a value to every existing row, including "wide". Instead I work out dark from the data tag: it is dark when currentDataTag ends with "-dark". Because the picture names already include the tag, the dark pictures cannot overwrite the light ones. The tag check depends on row names, so any later row that ends in "-dark" must really be dark. Then I wrap the new RootView in test::themed and update the class comment. The test should produce light and dark pictures for both sections, with nothing cut.